Recalculating a design is currently a member of the design model itself, so the model carries the whole calculation pass. The model should stay a plain data holder, with recalculation offered by the analysis layer instead. Every caller, including the document, the command-line edits, tests and benchmarks, should keep behaving exactly as before.

Right now the document calls model.Recalculate() in four places. OnNewDocument does it after LoadDefaults, TakeLoaded after setting the path and starting history, Record after applying the change and before pushing history, and ShowState after restoring the state and description. Because the call is a member of CDesignModel, the model type has to know about the whole computation. I want that pass to live with the other analysis code, as a free function qxr::Recalculate taking the model, declared in analysis/Recalculate.h. That matches how the analysis code is already called, for example qxr::ReadRobustnessInputs(model) and qxr::PartValuesOf(model). I'm not keeping a member wrapper that forwards to the new function, because that would leave the dependency in place.

The order of operations in each document method has to stay exactly as it is. Record especially must recalculate before it captures the after State() for history, so that undo snapshots stay consistent. Every other caller needs the include and the new call as well: the CLI EditApplier, the app and unit tests, and the benchmarks. Whatever the old member body did probably needs to move over unchanged. The existing tests, such as the coefficient export, log list and view refresh tests, should keep passing without changing what they expect.